Re-labelling one product in the shop takes too many steps. Even when I already know the design and the printer, every label goes through "Imprimir etiquetas…": choose the product, choose the design, go to the next step, press print. At the counter I want to scan a code or pick some rows, press one button or Ctrl+P, and get one label of each product right away. It should use the design and printer I last printed labels with. The first time, it should fall back to the full dialog. If the printer is no longer there, the system print dialog should ask for one.

Today the products window has "Imprimir etiquetas…" and "Imprimir pendientes…". Both go through _open_print_labels, which opens PrintLabelsDialog. There you choose a design, move on to PrintBatchDialog, and print from there. Nothing remembers which design and printer were last used for product labels. The batch dialog keeps its own stock choices through _stock_job->remember, but those are per design, not "the last thing I printed tags with". So there is nothing a one-step print could reuse, and that missing memory is the real gap.

I'll add an "Imprimir etiqueta" button and a window-level QShortcut on QKeySequence::Print. It needs Qt::WindowShortcut so it also fires while focus sits in the search field after a scan. The handler, _print_tag, collects products in one of two ways. If there are chosen rows, it uses products_to_print on _chosen. Otherwise, if the model shows exactly one row, as after scanning an EAN, it reads that id through products_by_ids. With neither, it warns "Elige el producto o escanea su código." If the print labels dialog is already open, it just raises that dialog, so two flows never compete.

For the memory, I'll use a tag setup of design id plus printer key stored in the database, read with load_tag_setup and written with save_tag_setup. The job code itself goes in jobs/tag_print so the window only maps results to messages. The setup gets written in two places. First, when a batch started from PrintLabelsDialog is accepted after finishing on a printer, which needs PrintBatchDialog to record _printed_on (the printer_key) only for Done jobs of kind Printer. Second, after a quick print that ends Done. I considered remembering it in QSettings, but the design id belongs to this database. Writing it only when printing on a real printer, never for a PDF or a preview, keeps "last printer" meaningful.

Edge cases. With no saved setup, or a setup whose design get_design no longer finds, I fall back to _open_print_labels with the products. If QPrinterInfo says the saved printer is gone, I leave printer_name empty and set target.ask to the system print dialog through dialogs().print. A DocumentError means the design can't be read. A DatabaseError from print_tags comes after printing, when marking as printed fails, so I say that and still refresh. Rejected entries and missing-quantity notes are shown after a Done job. A Refused result with no message means no product fits the design, which gets its own heading. Cancelled stays silent. NotStarted and Failed show the job's message. On success a status-bar message is shown for 5000 ms. Each entry is built with shop_fields using the shop formats and today's date, at quantity 1.

Three new strings need English translations: the button text, the "choose or scan" warning and the tooltip. The header gains print_tag_button() for tests and the private _print_tag. The tooltip mentions Ctrl+P.

The test should cover the full sequence. First, Ctrl+P with nothing picked and many rows shown gives exactly the warning. Then picking a row and pressing Ctrl+P opens the full dialog with one copy row, and printing through it produces a one-page PDF. Then clearing the selection, typing a scanned EAN into the search field and pressing Ctrl+P there prints at once, with no dialog and no warnings. Because the scripted printer prints to a file, which is not a printer installed on this machine, the system print dialog is asked exactly once more. The output should be one page with that product's name and barcode. Both printed products should also drop out of pending.